The expected looks in the skin loading tests are hard to read. The helper that describes a button's state images spells out every pixel, so a 2×2 cut reads "10,10,10,10" and any larger picture would produce an unwieldy string that hides how big the image is. I want each look described compactly by its colour and its pixel count, with empty looks still shown as "-". Every test picture is a single colour, so nothing is lost, and the expectations become short and show at a glance whether a cut has the right size.

Today `Looks` walks every `SkinImage` in a button's `Images`. For each non-empty look it joins all pixels with commas, and it writes "-" for an empty one. The expected strings therefore grow with the picture area. The rectangle-button test already reads "10,10,10,10 1,1,1,1 …", where the size can only be found by counting repeats. A one-pixel look such as "111" looks exactly like a number, so a single-pixel result and a wrongly sized one are easy to mix up.

Every picture these tests build is one solid colour. A look is therefore fully described by its first pixel and the size of `pixels`. I'll print that as colour "x" count, for example "10x4" for the 2×2 cut and "111x1" for a one-pixel file. This puts the size in plain view and keeps the strings short however large a test image gets. I considered printing width and height instead, but the helper only uses `pixels` today. The count is enough to catch a wrong cut, and it adds no dependence on other fields. I'll record the one-colour assumption in the helper's comment so a future multi-colour test doesn't quietly get a misleading summary.

The edge to watch is indexing `pixels[0]`. I only do that on the non-empty branch, after `Empty()` returns false. That is probably equivalent to `pixels` having at least one element, but it is worth confirming against `SkinImage`. Empty looks keep their "-" marker, so the expectations that are all dashes stay the same.

The expectations that use the helper have to move to the new form. These are the rectangle buttons, the named-but-missing image case and the clipped, budget-counted looks, where each look is a single pixel and so becomes "5x1 9x1 9x1 - 9x1 ". The tests should still pin down colour, size and emptiness for every state. The check that "big.bmp" is decoded exactly once is separate and is not affected.